Several small helpers in this file are written as one-line function bodies. That does not match the brace style the project's formatter enforces. Other files have the same drift. Bring this file in line with the formatting convention so that formatter runs stay clean and later diffs only carry real changes.

IsUnsafeUrlByte, IsHexDigit and IsAsciiAlnum each fit their whole body on one line with the braces. The rest of the code puts the opening brace on its own line. Probably the formatter config no longer allows short functions on a single line, so these three get flagged. The other files in this sweep need the same kind of fix: trailing comments keep only one space before the slashes, the namespace-closing comment too, and a one-line CellCentre gets split the same way. I'll use the formatter's output rather than hand-edit, so the result matches what the tool produces.

The behaviour must not change. The comparisons stay exactly as they are: the byte is unsafe when it is at or below 0x20 or at or above 0x7F, and the hex and alphanumeric checks keep their same ranges. No new test is needed. The existing tests just have to keep passing, and a formatter check on the file should now report nothing.